The beam scheme drawing cannot yet show several things the calculation now accepts. A concentrated moment (couple) load has no picture at all. An internal hinge in the beam is not marked. An elastic (spring) support looks the same as a rigid one, and a support settlement is not shown either. Users check the drawn scheme against their input, so anything the calculation takes into account must appear on it. Couples should be drawn at their point on the beam with their value and the way they turn. Hinges, springs and settlements should be drawn as well, and their positions should appear in the span dimension chains.

Right now DrawScheme draws the beam and its supports, then the loads, then the span dimensions. The loop in DrawBeamAndSupports gives each inner support a roller. The one exception is the first inner support when the left end is free and there is more than one span, which gets a pinned support. The ends get a fixed support or a pinned/roller support, chosen from LeftSupport and RightSupport. DrawLoads skips any load whose type falls outside LoadWholeSpan..LoadTrapezoid. SamePlace knows nothing about a couple. DrawSpanDimensions only places inner ticks for part-span, trapezoid and point loads. So a couple, a hinge or a yielding support never shows up on the drawing.

For couples I widen the accepted type range up to LoadCouple. In SamePlace a couple counts as being at the same place as another when Start matches, which is the point-load rule. The existing merging loop then adds equal couples at one point into a single label "sum (count)". A couple differs from a force because its sign carries the direction. So I give DrawCouple the direction as sum >= 0, and the label gets the absolute value through std::fabs, which needs <cmath>. The label is then just the size and the arrow shows which way the combined moment turns. The couple sits at its point on the beam (style.BeamY + 1) and not in one of the load bands, so I handle it first and continue. The band-level logic for distributed and point loads stays untouched. One edge case is a signed sum of exactly zero. It draws as a positive-direction arrow labelled zero. That is acceptable, but I should keep it in mind.

Springs affect how a support looks, so they belong in DrawBeamAndSupports and not in a later overlay. At each inner support index i + 1, and at end nodes 0 and spans.size() when the end is a hinge, I check IsSpringSupport and draw DrawSpringSupport in place of the pinned or roller symbol. A fixed end keeps its fixed drawing and is never checked for a spring here. That matches the end numbering, which only offers a spring in place of a pin or roller. I still need to check that IsSpringSupport uses the same node indexing as CarryingSupportNodes, since the summary text maps support numbers through it.

Hinges and settlements go in DrawHinges and DrawSupportYields. Both live in the joints unit and are called after the dimensions so they are drawn on top of everything else. Keeping them in their own unit stops this file from growing further and keeps the drawing order explicit. I update the header comment so it describes couples, moment merging and this final layer.

In the dimension chain, a couple's Start becomes an inner point just like a point load's. Each hinge whose Span equals the current span index adds its X. addInner already deduplicates or sorts points, probably, so a hinge that coincides with a load needs no special handling. That is worth confirming.

Tests should pin down a few things. Two equal couples at one place render as one label with count 2. Opposite couples merge by their signed sum and turn the arrow accordingly. A couple and a point load at the same Start are never merged, because SamePlace compares types first; I should confirm that. A spring at an inner support and at a hinged end replaces the roller or pin. A hinge position appears in its own span's dimension chain and not in its neighbours'.